Several sources, including this file of filesystem permission tables, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewrites them, so it produces noise for anyone who touches them, and a formatting check would probably flag them. The file should come out of the formatter unchanged, with no change to any string, order or behaviour. Where the formatter would wreck a hand-laid list that is meant to be compared by eye, such as the flat alphabetical list of fs command names, that layout should stay as it is.

The file builds the fs permission manifest from a few constant tables. There is the flat, alphabetical `fs_commands` list, `wider_allows`, `command_groups` (each group name paired with its command names), `app_folder_variables`, `single_folders`, and `scope_kinds`. A loop in `fs_manifest()` creates a `permission_set` for each folder and each entry in `set_rules`. None of this logic is wrong. The problem is only layout. Many initializer lists are wrapped by hand, with continuation lines aligned under the opening brace. `single_folders` uses plain single spaces, and the `permission_set` construction runs as one long line. The formatter would rewrite all of these, and judging by the wrapping it is set to a column limit of about 120.

I want the formatter's own output, not my own tidy-up by hand, because the aim is that a later formatter run changes nothing here. In practice the command groups get their name on one line and the command list on the next, indented one step under it. `single_folders` turns into a grid with aligned columns, which the formatter does on its own for a table of that shape. That result is actually easier to scan than what is there now. The long `permission_set` line breaks after the opening brace.

The exception is `fs_commands`. Its rows are grouped alphabetically by hand, and the test file holds the same names, less `size`, under the "fs" key of `granted_commands`, so the two can be compared side by side. Left to the formatter, such a list may be repacked differently, or exploded one name per line, as happens to the `read_all` vector in the expansion tests. So I fence `fs_commands` with a clang-format off/on pair rather than restructure it. The same is done around the long per-extension lists in the access-list test. Fencing is local and explicit. The other option, changing the style configuration, would affect every file for the sake of a few tables.

The edge cases are all about content. Every string literal has to come through byte for byte, and every list has to keep its order. Order matters because the expansion tests compare commands "in order, with repeats", and the key lists are in byte order. The comment about the two groups that list a scope permission's name among their commands has to stay attached to `create-app-specific-dirs` and `read-app-specific-dirs-recursive`. The empty groups `scope` and the two `deny-webview-data-*` entries stay unchanged.

Alongside this, the related sources get the same treatment. The test files' `rows` table, the expected per-extension maps and the struct comments need realigning. The `commands_.add("write_file", ...)` call in the fs extension also needs rewrapping. There are probably other files that need the formatter too, and I should run it across the tree rather than guess which ones.

For verification, there is no new behaviour to test. The existing counts test, which expects 136 permissions and 151 sets for "fs", and the fs expansion and access-list tests should pass untouched. That shows no name or order moved. Beyond that, a second formatter run over these files should produce no changes. That idempotence is what this work is meant to guarantee.